Every record appended to the editor's journal is first copied into a scratch buffer owned by the flusher, with its four-byte length in front, and only then written. That costs a full copy of every record. It can fail an append with ENOMEM even though the record itself is already in memory. The buffer also stays allocated at the size of the largest record ever written, for the journal's whole life. Appending should write the length and the caller's bytes directly, still as one write where the file allows it. No extra allocation should be kept, and an out-of-memory failure should no longer be possible.

Today appendRecord calls recordBlock. That function grows flusher.record to size + 4 whenever capacity falls short and writes the length little-endian into the first four bytes. It then memcpys the record after them. appendRecord loops over ::write until the block is out. On a negative return it takes errno, and on zero it uses ENOSPC. It then ftruncates back to journal.end so that no torn record is left, and fails. The only reason for the block is to get the length and the payload into the same write call.

Scatter-gather output gives that without the copy. I can build the four length bytes on the stack and pass two iovecs to ::writev: the length, then the caller's bytes. Those bytes are const, so iov_base needs a const_cast. Nothing writes through it. The length-plus-bytes format stays the same, and the header comment's promise holds: one call normally carries the whole record, so a crash of the editor loses none. With this, record and capacity can leave JournalFlusher, the ENOMEM path goes away, and so does the <cstring> include, which I think only served the memcpy.

writev can still write short, so I need a small helper that loops. After each call it walks past every iovec the count fully covers, then moves the next one's base and length forward by the remainder. It stops when count reaches zero. It keeps the old conventions: a zero return becomes ENOSPC, and a negative return leaves errno as writev set it. appendRecord must read errno straight after the helper fails, because the truncation that follows can overwrite it. The old code wrapped the ftruncate in an empty if just to ignore its result. Calling retried and dropping the value does the same thing more plainly, and the truncation is still best effort.

Edge cases to watch. The skip loop compares with left >= iov_len, so a part that has been written exactly gets dropped instead of kept as an empty iovec. The check on count guards against running off the end when everything is written. Sizes stay capped at 0xFFFFFFFF, so two parts are far below IOV_MAX. A single writev's total could in principle exceed SSIZE_MAX, but probably not on 64-bit targets. The Journal's folder field comment also changes in this work. That looks separate, and its ownership handling elsewhere still needs a look.

A test should check that a record appended through writev reads back byte for byte with the right length prefix. It should also cover the partial-write path, ideally with a pipe or a small RLIMIT_FSIZE so that writev stops mid-length or mid-payload. When writing can't go on, the file should be cut back to the previous end and the journal's error should carry the real errno, or ENOSPC when a call writes nothing.